The command-line encoder only takes raw y4m video, WAV sound or ready elementary streams. I want to hand it any video file the library can read and have it run the library's complete encode, writing an MPEG or AVI, with the progress printed as it goes. Today that full path is only reachable through the job driver.

Right now Run dispatches on CliMode to the mux, video and audio runners, or stops after the settings. MissingInput walks a table of input paths (settings file, video and audio inputs, the mux streams) and reports the first one that doesn't exist. Once a source-file mode exists, it needs a case of its own in that switch, dispatching to RunInputMode. The file it reads also needs a row in MissingInput's table, labelled "input". That way a bad path gets the same early message as the other inputs instead of failing deeper inside the reader.

I'm keeping this a separate mode rather than folding it into kVideo, because it drives the library's encode as a whole and doesn't go through the y4m pipeline. The parser does the real guarding. It rejects any mix with the other inputs or outputs, requires exactly one of -o or --avi, and gives ModeOf's check for --input first place, so the switch can simply return RunInputMode(context). Tests should pin down three things. A nonexistent --input file should produce the missing-input message. An existing one should dispatch to the new mode. The kSettingsOnly break path should behave as it does now.